The patcher's web page control currently shows nothing: it is an empty box, and its address is visible only as window text. It should show real pages, hosted the way the program asks, and record each navigation with its address and flags. That way tests can check what was asked of it and renderers can show it.

WindowInfo_t is the snapshot that renderers and tests read from a window's model state. Today it carries text, fonts and similar fields, but nothing about a web view control. So the GTK renderer can only put an empty placeholder box where control 1004 sits. The patcher's start-up test can only compare GetWindowText against the page address, which says nothing about how the page was asked for.

I'm adding four things to the snapshot, mirroring the fields the model's WindowState gets. The first is an optional WebViewHostInfo_t, which is empty when the control is not hosted, so renderers fall back to the placeholder. The others are navigateAddress, navigateFlags, and a navigations counter. I'm using a counter rather than comparing addresses so that a renderer can tell a repeat navigation to the same address apart and reload it. Describe has to copy all four fields.

The web events queue stays in WindowState only; the snapshot doesn't need it. The test should pin down that exactly one navigation happened, to the patch page, with navNoHistory.